The index view's thumbnail grid does not size its cells from the preferences yet. It ignores the item spacing and name-line height, and it has no way to switch between the thumbnail and extended views. Several keys do nothing: "+" and "-" should resize thumbnails, Escape should clear the selection and any filter, and Backspace/Delete should remove the selection when the BackSpaceDeletes preference is on. Arrow keys should move the selection. The mouse wheel and scroll-bar arrows should scroll by one row. Without this the grid is hard to drive from the keyboard.

CIndexView already draws its cells in DrawSelf and queues items whose picture has changed. What it still lacks are the cell lengths from the preferences: the base class asks for the margin, line height and extra column width through virtuals. I will override GetMargin, GetLineHeight and GetExtraColumnWidth to read Spacing, LineHeight and LabelWidth from GridMetrics. Those values are 32-bit, so I clamp each to 32767 before narrowing to SInt16, the same way AdjustImageSize clamps mColumns. Separately, AdjustImageSize should set the scroll unit to one cell height, so the wheel and the bar's arrows move by rows.

For the view mode, SetViewMode accepts only kThumbnailViewMode and kExtendedViewMode, and does nothing if the mode is unchanged. Each mode keeps its own size, mThumbnailSize or mExtendedSize, so switching reapplies that size. Changing the size reflows the grid, so I first record an anchor: the first selected index, or else the first visible index from Grid().VisibleRange at the current scroll position. After the resize I scroll back to that anchor, so the user does not lose their place.

HandleGridKey returns false when the view has no items. Arrows go to HandleArrowKey from the navigation helper. "+" and "-" step the size through NextThumbnailSize. Escape deselects all and clears any filter, but still returns false so that type-to-select and the commander chain also see it. Backspace and forward-delete remove the selection only when the preference is on and something is selected; otherwise the key falls through. Tests should pin down:
- the clamp at 32 and at the frame limit;
- cell sizes as thumbnail size plus twice the spacing, plus the text lines;
- the column count and the row-sized scroll unit;
- the "+" and "-" steps, including the floor at 32;
- filled rows and columns fitting the frame;
- the selection staying in view across a mode switch.